The account-switch sample tests fill in text fields in two different ways. Log-in taps each field and inserts text into it. Sign-up and the verify-code step write straight into the field with setText, which no real user can do. Every test that enters text should go through the same path a person uses, and a failed entry should stop the test right where it happens. That way, behaviour that depends on focus or editing events is exercised, and a broken field is caught at its source instead of several steps later.

Right now logIn in AccountSwitchSampleTest opens the login screen, taps the account field, asserts insertText, and then does the same for the password field. The sign-up test after log-out handles the phone number, password and SMS code differently: it calls setText directly and never checks the result. setText skips focus and editing callbacks, so validation, hint visibility and length limits that react to typing are never reached. A field that is missing or refuses input would also go unnoticed until a later topAs check fails, and that failure points at the wrong place.

The other account, people and verify-code tests are moving to a shared tests/app/base/UserInput helper. Its typeInto takes a field and a string and reports success as a bool, and its tapInput focuses a field. I'll use typeInto here as well. Keeping the tap-then-insertText pair inline would leave the same sequence copied across many files, and a later fix to the input path would then have to be made in each one. I wrap every call in ASSERT_TRUE so a failed entry stops the test at that line, which matches how most of the neighbouring tests treat it. The verify code comes from sampleServer.smsCode(...).value_or(""). If no code arrives, the helper types an empty string, so confirmation probably fails at the next topAs assertion with the toasts printed.

The include goes next to the other tests/app headers. What needs pinning down is that login and sign-up still reach ZavoTabBarController and ProfileViewController when input goes through the user path, and that sign-up still stores no avatar for the new number.